Opening the plots step shows each plot's values exactly as they were stored. If the average value of 1 sq m or a district changed since then, the plots show outdated numbers without saying so. Plots that can be valued should be recomputed on opening, and the bottom bar should list what changed against the stored values.

Today LoadPlots reads the district numbers, the soil codes, the current average value and the plots from "ділянки". It looks up each plot's district and the soils of the household parts, and it takes the current average value as every plot's base value. The valuation itself, though, is left as stored. So when an upstream input moves, the screen can contradict the base value it shows. The costs sheet is getting the same treatment: LoadCosts recomputes its items and gathers a `changes` list for the bottom bar. I want the plots to follow that pattern, so I add a `QStringList changes` to PlotsData and have LoadPlots revalue every plot that can be valued.

Plots that cannot be valued keep their stored values, and only real differences go into `changes`. The doc comment on LoadPlots has to describe this. A test should load a plot whose stored value no longer matches the current average. It should check that the plot comes back revalued and that exactly one change line is listed. A plot that already agrees should produce no line.